Today the program can only make a chart image or a calibration report through the window: a user has to open the data, press the menu item and answer the save or report dialogs. There is no way to produce the chart file (SVG, PNG or PDF) or the report's PDF from a script or a batch job. We want a command-line mode that writes these files with no user present. That mode must never stop to ask a question, such as which language to use. It must also leave the stored settings file untouched, so that a batch run cannot change what the next interactive session sees.

Right now itmSaveChartClick and itmReportClick do two jobs at once. They ask the user through dialogs, and they write the file. The only way in is the window, and the window's FormEnvironment carries just the dialogs, the decimal separator and the program directory. Startup probably reads the stored language and asks for one when none is stored. Saving settings probably writes back to SettingsFilePath. Either step would block or have side effects in an unattended run.

My plan is to split out the writing. WriteChartFile(name, ChartFormat) writes the chart as it stands now. WriteReportFile(name) builds the report with the record the record dialog would open with: the remembered fields and today's date. The menu handlers and the new headless path (app/headless.cpp, entered from main when the first argument is the headless option) can then share the same code. Both return kurv::FileWriteResult, so the header needs core/file_io.h. For the report, I'll pull ReportPaintingNow and ReportPdf out of the existing dialog flow. ReportPdf returns false when painting is cancelled. ReportAvailable is needed so the command line can refuse a report unless a fit is on show with every row's fitted value, which is what the menu item presumably checks. I'm adding two fields to FormEnvironment rather than a separate headless window class, because the headless run still needs the full form state to load data and fit. They are language (-1 means stored-or-ask) and readOnlySettings. The constructor copies them into givenLanguage_ and readOnlySettings_. ReportPainting and ChartFormat are only forward-declared, so the header stays light.

The settings load and save paths still need a look: they must honour givenLanguage_ before prompting, and skip writing when readOnlySettings_ is set. Tests should check three things. First, a headless chart and report produce files identical to the interactive ones. Second, no language prompt appears when a language is given. Third, the settings file's bytes are unchanged after a run.